The fake server in the tests only accepts requests on the path built from the fixed default project and region. Tests that need to check that a different project or region reaches the request path cannot do so. The fake should accept a configurable project and region, with the existing fixed values staying the default, so that this behaviour can be tested.

Right now the fake server holds a script of replies, a default reply and the list of recorded requests. The comment "at first, the two above" suggests that the expected path comes from the file-level projectId and region values, so every test is tied to those two. To vary them, I give the fake its own m_projectId and m_region members, initialised from those globals. Existing tests then keep their current behaviour without edits. I add a small setter, expectProject, that matches the style of enqueue and setDefaultReply. I prefer this to adding constructor parameters, which would mean touching every place that builds the fake.

The request-matching code probably still reads the globals directly. That needs a look and a switch to the members, or the setter does nothing. A test should point the fake at a non-default project and region, configure the client with the same values, and check that the request is served and recorded. A mismatch should still be rejected as before.